Listing an S3 target always requests pages at the server's default size, which is 1,000 keys on Amazon S3. That makes the paging path with continuation tokens hard to exercise against small test buckets. We need a way to cap the number of keys per listing page.

Right now TS3Target::List loops over ListPage with a hard-coded 0 as the page size, so every page holds whatever the server chooses. Amazon S3 sends up to 1,000 keys. A test with only a few objects therefore never gets a second page, and token handling across pages goes untested. The smallest fix is to keep a per-target member, pageKeys_, that defaults to 0 so present behaviour stays the same. A setter, LimitListPages, stores it, and List passes it to ListPage in place of the literal. I prefer this to a new constructor argument or a settings field because it leaves the existing construction and settings untouched.

I need to check how ListPage turns a non-zero value into the request, probably as max-keys, and what it does with 0 or a negative value. A test should set the limit to 1 or 2 against a bucket holding several objects, including a folder key ending in "/". It should then check that List still returns every file exactly once, with the right sizes, across all the pages.